A tree dropped deep in the parser's recursion, for example by a rule that fails after reading a lot, is destroyed by plain recursion as deep as the tree is tall, starting from wherever it dies. Today the only guard is a check that each such site has to remember to ask, and its answer cannot keep a tall tree from recursing anyway. Destroying any tree, at any depth, should take a bounded amount of stack, with no per-call-site checks, so that deeply nested input cannot exhaust the stack during cleanup.

Each Expression, Pattern and Statement records a `height` and a `holds_recovery` flag as two separate members, written by `store_summary` and read by the walker, the stale-node checker, the dump summaries and the tests. The header comment promises that every recursive pass over a finished tree, destructor included, has bounded depth because the parser bounds the height. That holds for passes that start at the top. It fails for a destructor that runs deep in the recursion: its depth is the tree's height added to the caller's depth. `ParserState::has_stack_for` exists to ask whether that sum still fits above the budget floor, but every dropping site has to call it, and nothing useful can be done when the answer is no.

So I want the destructor itself to be bounded. A node no taller than a small threshold, 32 levels, is destroyed by plain recursion, which costs a few KiB and fits inside the reserve kept below every parse. A taller node takes itself apart from a work list, through a `tear_down` for each of the three kinds. Once that exists, `has_stack_for` has no callers and I drop it. I could use a work list for every node, but that would slow down the common case of small trees for no gain.

The work list moves children out of a node and then destroys the node. That node's recorded height must no longer claim a tall subtree, or its destructor would try to take it apart again. So moving must leave the source one level tall. I put height and flag into one `Summary` word, with a 31-bit height and a one-bit flag, whose move constructor and move assignment copy the value and reset the source's height to 1. The assignment skips self-moves. Packing them also keeps the old layout, one word in the variant's tail padding. Every reader now goes through `summary.height` and `summary.holds_recovery`: `node_summary`, `drop_owned`, `collect_node`, the stale-node check together with its `requires` clause, the precedence test, and these height tests.

The tests here should keep pinning what they already check. Heights add up through Prefix, Unknown and Block nodes. Swapping `node` to another alternative leaves the recorded summary and range untouched until `refresh()`, and `refresh()` clears `holds_recovery` when nothing below needs it. It is also worth adding a test that a moved-from node reports height 1, and one that drops a tree far taller than the threshold while deep in the recursion without overflowing the stack.